The command line prompt draws its text differently from the ordinary edit fields. Edit fields show a control character as its picture, a wide character whole, and marked characters in the marked colour while focused. The command line should show its text the same way, in its own colours and its own marked colour, after the prompt and arrow it draws before the text. Today the edit field can only lay its text over the whole window, from column 0, in the edit palette. A subclass that draws something in front of the text cannot reuse that logic.

Right now VEdit::Paint fills the window and then lays the text with a CellFlow that covers the whole window from column 0. It places the cursor at cell % Width() and cell / Width(), and picks the colours straight from palette[kPalEdit] and palette[kPalEditMarked]. CellOf wraps positions at Width(), and Capacity is Width() * Height(). The subclass accessors for the scroll offset exist only so a subclass can work around this, which probably means redoing the layout itself. That duplication is exactly what I want to avoid.

I'll move the text drawing into a protected PaintText(left, attr, markedAttr). It records the start column in a member m_textLeft, clamped to 0..Width(). Paint keeps its fill and calls it with 0 and the edit colours. A subclass calls it with its own prefix width and palette entries. All the geometry then goes through a Columns() helper, Width() - m_textLeft. CellOf's flow wrapping, Capacity, the CellFlow's width and the cursor's column and row all use it, so scrolling and cursor-following still work inside the narrower area. Once nothing else needs ScrollOffset and SetScrollOffset, I can drop them.

One edge case is a prefix that fills the whole width. Columns() then becomes 0, and the cursor arithmetic would divide by zero. So PaintText normalises the text and then returns early when Capacity() <= 0, before FollowCursor and CellOf run. The prompt subclass then needs to call PaintText with kPalPrompt and kPalPromptMarked. A test on the prompt should check several things on the prompt row after the arrow: control-character pictures, a wide character taking two cells, marked cells in kPalPromptMarked, and unmarked cells in kPalPrompt. It should also check that there are no marks when the line loses focus.